The frame code still carries MFC-style names: the main window is CMainFrame, the status bar is CStatusBar, and tests include a spin-button header they no longer need. The names should read as plain Qt classes, with the tests following, so the code is easier to read and maintain.

This test file reaches the window through helpers like ToolbarItem, which take a const CMainFrame&. It fetches the status bar as Named<CStatusBar>. It also includes frame/SpinButtonCtrl.h, although nothing here uses a spin control any more. Since the classes are being renamed to MainWindow and StatusBar, the helper signatures and the Named lookups have to change with them. Otherwise the test stops compiling. The object names such as "toolBar" and "statusBar" stay the same, so the lookups themselves keep working.

The same renaming runs through the other tests and through WindowStateCommands, which also drops the m_p prefix. The year-period test no longer drives the year through OnTimer or a timer deadline. It is worth checking that no remaining test calls the removed timer hooks. No new test is needed. The existing key-lock check already pins the rename down: ShowKeyLocks({true, false, true}) must still show "CAP" and leave the num-lock pane empty.